On the Vendas page, the sale panel is docked on the right of the window like a drawer and spans the full height beside the page. Tab order treats its controls as ordinary window controls, so its top control is mixed in with the top bar's and focus jumps into and out of the panel. Tab should finish the rest of the window first, then go through the panel from top to bottom. The Vendas scene should also be covered by the tab-order test.

Right now ParadasEmOrdem gathers every widget under the scope that passes Tabulavel into one flat list and hands it to OrdenarLeitura, which sorts by reading position. A panel that occupies the whole right column has a top control at about the height of the top bar. Reading order therefore puts that control inside the top bar's row, and the rest of the panel gets interleaved by height with the page's rows. Drawers avoid this because they get a Tab round of their own. This panel must not: the list beside it is still in use, so the panel has to stay in the window's single round.

My fix is to tell such a panel apart and keep its controls out of the main sort. I walk each stop's ancestors up to the scope and look for one with MinimaPaginaDeclarada(p) > 0 that is not a TPainelLateral. Drawers are excluded so their existing handling stays as it is. Stops that sit in a docked panel are grouped by panel, with groups kept in the order they are first met. After the window's other stops are ordered, I append each group using OrdenarLeitura with the panel itself as the reference widget, so order inside a panel is also top to bottom. I keep the logic inside this function rather than adding a special case to OrdenarLeitura.

The test for reading order has to accept the one step into the panel, because focus goes back up there to the panel's top control. Any other backward step must still fail. "--demo-vendas" needs to join the scenes, so the test exercises the focus entering, crossing, and leaving the panel.